The cleaned-name check in this test uses the interface's text helpers, whose trim strips U+0085, while the name rules keep it. A legitimately cleaned name can therefore be wrongly rejected. The check should judge trimming and length by the name rules' own definitions.

Right now check_name aborts when client::js_text::utf16_len(name) exceeds the limit, or when client::js_text::js_trim changes the name's size. That trim belongs to the interface, and its white-space set includes U+0085. The name-cleaning rules deliberately leave U+0085 alone. So a name that begins or ends with U+0085 is correctly trimmed by the rules, yet the check would shorten it and abort. The test would be measuring names against a standard they were never meant to meet. It also ties this test to the client library for no real reason.

I'll switch both calls to the text utilities in data::util::text, which carry the name rules' white-space set. I'll rewrite the comment so it says the trimming follows the rules' own set. The length comparison stays a strict greater-than against limit. The data-side helpers probably need to exist and be exposed to this target, which still needs a look. A useful case to pin down is a cleaned name with leading or trailing U+0085 passing the check.